When the web engine starts on a machine without GL, the log gets an xcb warning saying the platform OpenGL context cannot be created. The engine starting late is expected here, so this warning is noise. It should be filtered out like the other expected late-start warnings, and real messages should still get through.

Right now dropLateStartWarnings is a message handler that swallows two known messages. One begins with "Qt WebEngine seems to be initialized from a plugin" and the other with "Attribute Qt::AA_ShareOpenGLContexts must be set before". Every other message goes on to the previous handler in g_handler, if there is one. The engine is deliberately started after the application object. On systems without GL, the windowing system also reports that the shared context cannot be made, with a message beginning "QXcbIntegration: Cannot create platform OpenGL context". That message is just as expected as the other two, but it gets through today.

I'll add one more prefix check for that exact text and extend the comment to explain why it is there. I'm matching on the prefix rather than a looser substring, so unrelated OpenGL errors still reach the log. A test should install the handler and emit that xcb text, and confirm it is dropped. It should also emit a similar but different OpenGL message and confirm that one still goes to the previous handler.